When a JPEG has more scans than the player reads, the picture still shows, but the note about the left-out part goes straight to stderr. The story check never learns of it and the reader never sees it. Such non-stopping reports should reach whoever wants them instead.

Today ReportLeftOut in the picture code prints its warning to stderr after a hard-coded "morvi:" prefix. Nothing else can intercept it, so the story check cannot turn the JPEG scan limit into a warning. The reader window probably cannot show it either. I give TApplication a ShowNote that hands the UTF-8 text to an OnNote handler when one is set. Otherwise it calls WriteNote, which writes one stderr line prefixed with Title, or "Note" when Title is empty. The text goes through OneLine and Printable, so newlines and escape bytes cannot break the line. There is no box and no wait, unlike ShowException. The source file keeps the include order sorted, so the canvas Text include moves to the top.

The check installs a scoped handler while it reads a picture and records the note as LeftOut. It then warns once per file. A test must pin the escaped one-line stderr form, that a handler takes the note instead of stderr, and that no window, box or wait follows.